The proforma editor's group tree and product list query the catalogue's schema-qualified tables (gruplar.GRUPLAR, urunler.URUNLER and the like) without first making sure those tables are attached to the store's connection. When they aren't attached, these queries fail, and the tree or list comes up empty. The window should reliably show the catalogue groups and products.

In the window, buildGroupTree selects from gruplar.GRUPLAR and loadProducts selects from the product catalogue. Both go through catalogueStore().db() and assume the schemas are already attached to the connection. Nothing in either function guarantees that. The catalogue helpers in the editor model, catalogueLine and productGroupCode, have the same assumption. In the model I am adding a RAII guard, CatalogueTablesScope. It looks up the table definitions for URUNLER, URUNGRP and GRUPLAR, attaches each one, and releases only the ones it actually attached. Keeping the attach and its release paired is cleaner than attaching once for good, because the store probably counts or manages these attachments itself.

The window then only needs one line at the top of each function: a scope constructed before the statement is built. That keeps the attachment alive for the whole query. The order matters, because the scope must outlive the Statement. Declaring the scope first means it is destroyed last. If a table def is missing or attaching fails, the guard skips it quietly, so the query may still fail and show nothing. A test should load the group tree and products on a fresh store that has nothing attached, and then check that the attachments are released afterwards.